Today a flip presents the back buffer straight to the screen, so nothing can be drawn on top of a frame after the flip. The mouse pointer therefore has to be drawn into the back buffer. We need a mode, off by default, in which a frame can be overdrawn after the flip, so the pointer can be drawn there and redrawn by a timer between frames without touching the game's back buffer.

Right now Q2DXFlip turns the surface being shown into a platform frame and calls platform::displayPresent at once. That means the pointer code can only draw into the back buffer and save what was under it there. For timer-driven pointer movement I want a surface that stands for the screen. So in this mode the flip copies the shown surface into a front surface and marks it pending, and the display library calls Q2DXFrontShow at the end of its present. Anything drawn onto the front after the flip then goes out with that frame. A force flag lets the pointer timer re-show the front when no new flip has happened.

Edge cases. The front must be recreated when the width, height or bit count changes. An 8-bit frame needs its palette copied. The front is released when the mode is turned off, when the primary is resized, and when surfaces are released. Q2DXFrontBuffer stays null until a flip has happened in this mode.

The header needs the setter, the getter, the accessor and the show call. The pointer code needs a second save-under for the front, plus a busy/allowed handshake so its timer thread never draws while the main thread is using the front.

Tests should check that after a flip the pointer is on the front surface and not in the back buffer, that the front is null before any present, and that the pixels under a moved arrow are restored.